A program file whose task name line reads just "[TaskName]", with no colon and no name, must be refused with the same "line 2 should be a task name line" message as other bad name lines, and the task table must stay untouched. Today no test pins this case down.

The MalformedFilesLeaveTheTableAlone test runs a table of damaged variants of a good file. Each case gives a description, the bytes, and a fragment the error must contain. The only bad name line it covers is "[Name:M]", which is short and clearly wrong. The harder case sits at the boundary. "[TaskName:" is ten characters, and so is "[TaskName]". A parser that checks the length, or matches the prefix without its colon, could accept this line and read an empty or garbled task name. So I add a case that replaces "[TaskName:Main]" with "[TaskName]" and expects the same line 2 message as the short case.

The name-line check in the parser still needs a look. If the new case passes through, the parser has to require the full "[TaskName:" prefix and the closing bracket, and not rely on length alone. Through the fixture, the test pins down both the refusal and that the table is left unchanged. While here, I also move csignal ahead of gtest so the includes sort alphabetically.